When the monitor is given a serial port that cannot be opened, or a board that does not answer, it says nothing. The user cannot tell why the board never appears. The monitor should say once per port why it cannot reach the board, including the system's reason such as a missing device. It should say it again only if the reason changes, so the log is not flooded every period.

Today PortWorker::identify simply sends "SNU?" through EnvoyerCommande and treats an empty answer as no board. A port that fails to open, and a board that stays silent, both end in the same quiet empty serial. Since identify runs on every poll period, simply reporting each failure would repeat the same line endlessly. So I open the port first with ouvrirPortSansMessage when it is not already open. I turn a failure into text with portFailureText, flattening newlines so it fits on one line. If the port opens but "SNU?" gets no answer, I give a hint about power, the port and the line rate. I keep the last reason in a new told_ member and report through settings_.note only when the reason differs from the one last said and is not empty. Once the problem clears, told_ goes back to empty, so a later failure is reported again.

The monitor test should pass an extra --port that points at a path that does not exist. With a one-second period and the monitor running through the other tests, stderr by the time of cleanStop should hold exactly one "<path>: The serial port" line, plus the "No such file or directory" reason. That pins down both the once-only rule and that the OS reason gets through.